Several tests pin exact exception and error wording, so any rewording of a message breaks them even when behaviour is unchanged. The ComplexBuffer allocation-failure test should check only what matters: that the failure reports the error number. It should not care how the surrounding text reads.

Today the FailedAllocationReportsTheErrorNumber test asks ComplexBuffer for 2^50 elements, expects a std::runtime_error, and compares e.what() in two ways. One check requires the message to begin with "Unable to allocate with error ". The other requires the whole message to equal that prefix followed by std::to_string(ENOMEM). What the test's name promises is the error number, and the prefix is phrasing that may be reworded. The other test files are moving the same way, asserting exception types or status codes instead of text.

I will check only that the message ends with the decimal ENOMEM. I take the tail with substr and clamp the length with std::min, so a message shorter than the number cannot overrun. That needs <algorithm>, and <string> should be included explicitly. If the message is empty or shorter, the comparison simply fails, and the message is streamed for diagnosis. An exact match on the number, not a find anywhere, stops a stray digit sequence elsewhere from passing.